Chunked request bodies are not held to the rules we apply to everything else. A chunk size that is signed, prefixed with "0x", led by a space, or missing should get a 400. So should chunk data that runs past its stated size. A size beyond the body limit, including sizes too big for any integer, should get a 413 before the data is read. None of these should store anything. Separately, when a handler throws, the client gets a 500 but the cause never reaches the service's log, which leaves faults such as a full disk invisible to operators.

Today `readBody` returns early when neither Content-Length nor Transfer-Encoding is present. Otherwise it hands everything to the library's `reader` with a callback that tracks size and flags `tooLarge`. For Content-Length that is enough, because `lengthFault` already checks the header text strictly. For Transfer-Encoding, though, the library parses the chunk framing itself. I only see the bytes it delivers to my callback, never the size lines. So I can't turn away "-5", "+5", "0x5" or " 5", and I can't tell a 21-digit size from a reasonable one until the data arrives.

The content receiver gives me no hook into chunk-size parsing, so I'll read chunked bodies myself. I'll add a small `ChunkedBody` reader that takes `limits_.maxBodyBytes` and `maxBodyPhaseBytes()`, reads from the connection's `BoundedSocketStream`, and reports one of three outcomes: complete, tooLarge or malformed. Those map to true, a 413 with `tooLargeMessage()`, and a 400 with a fixed message. `readBody`'s signature gives me the request and the library reader but not the stream. Rather than change the library's interface, I'll keep a thread_local `servedStream`, in the same style as `refusingConnection`. `serveConnection` sets it just before `process_request` and clears it afterwards, since each connection is served on one thread. I should check that `readBody` can't be reached from anywhere other than that call. If it can, the pointer is null there and the chunked branch would dereference it.

The size rules go inside the reader. Size lines must be hex digits only, with no sign, prefix, whitespace or empty line. The size has to be compared against the limit while it is being accumulated. That way a run of "f"s longer than 64 bits gives 413 rather than wrapping or being reported as malformed. After the stated number of bytes the reader must see CRLF. Otherwise, extra data such as "hello!!" after a size of 5 is malformed. Reading should also stay within the phase byte budget the stream already enforces.

The exception handler currently ignores both the request and the `exception_ptr`. I'll log the method, path and the exception's `what()` to stderr, via a helper that rethrows and falls back to a generic phrase for non-std exceptions. The reply to the client stays a 500 "Internal error", so the cause doesn't leak to it.

Tests should send raw chunked POSTs to the activity endpoint and assert 400 for each malformed size form and for overlong chunk data. They should assert 413 for sizes of sixteen and twenty-one "f"s and for a size just above the limit, such as "30000". Finally, they should confirm that `storedReportCount()` stays at zero.